In the examination window, the answers list (Valasz) puts the toolkit's wide item margins around each line. A full answer line such as "162:kö:ga,ad,hu" then does not fit beside the scroll bar in the 103-pixel-wide list and gets cut off. The lines should start one pixel in from the edge, as in a classic list box, so that each whole line is readable.

Valasz is a list view at 520,4 with a size of 103×289, set in a pixel "MS Serif" font. It uses the application style, and that style asks for PM_FocusFrameHMargin to pad every item horizontally. Once the vertical scroll bar takes its share of the width, the padding pushes the end of a long answer line past the visible edge. The fix should be narrow. Shrinking the font or widening the control would break the fixed layout, and a style sheet would restyle the whole widget. Instead I want a QProxyStyle that returns 0 for PM_FocusFrameHMargin and passes every other metric to the base style. I attach it to Valasz only and parent it to the list, so it is freed with the list and no other widget is affected.

The proxy has to be set before the model and items are laid out. Its place beside the font setup is fine. A test could check that the width needed to draw the longest answer line fits within the viewport once the scroll bar is shown. The existing walk-through test probably fills the list to 162 lines, which would give that check a realistic case.